Saving a window's contents as a PNG has to work when the program is built for WebAssembly, as part of getting the whole project to build and run there. Right now the screenshot code in WritePng cannot go into a WebAssembly build. The PNG writer reports its errors by long-jumping back to a setjmp. That setjmp sits in a function that also builds a std::vector and can throw, and WebAssembly does not accept setjmp and exception handling in the same function. The fix must keep the current behaviour everywhere. The file holds 8-bit RGB rows. A failed write returns false and leaves no file behind. libpng's structures are always freed.

Today WritePng does everything in one function. It opens the file, creates the libpng write and info structs, and allocates a std::vector for one RGB row. It then calls setjmp on png_jmpbuf(png) and writes the header, each row converted from the surface's 32-bit pixels, and the end marker. After that it destroys the structs, closes the file, and removes the file if anything went wrong. The vector and the possible throws mean exception handling is in play in the same function as setjmp, and WebAssembly rejects that pairing. It is also fragile on any platform, because a longjmp that skips a C++ object's destructor is undefined behaviour.

My plan is to move only the part that libpng may jump out of into its own small function in the anonymous namespace. I'll call it WriteRgb. It takes the png and info pointers, the FILE*, the Surface, and a raw pointer to the row buffer. It calls setjmp first and returns false when the jump comes back. Then it does png_init_io, png_set_IHDR with 8-bit RGB and no interlace, png_write_info, the per-row conversion, png_write_row, and png_write_end, and returns true. It owns nothing: no vector, no string, nothing with a destructor. So a jump out of it skips no cleanup, and it throws nothing. The vector, the struct teardown, fclose and remove all stay in WritePng, which now computes ok as png and info both non-null and WriteRgb succeeding.

Another option is to drop setjmp and install a custom error callback that throws. That puts exceptions back into the path and ties correctness to libpng unwinding through C frames, which is worse. A second option is to guard the old body with preprocessor checks for WebAssembly. That would leave two versions of the writer to keep in step. One helper with no owned state serves every platform.

Edge cases. If png is null, info is never created. The short-circuit means WriteRgb is never entered, and png_destroy_write_struct still gets null-guarded arguments, as before. If libpng fails partway, the long jump returns false, ok is false, and the partial file is removed even when fclose succeeds. The pixel conversion keeps the same byte order: bits 16–23 for red, 8–15 for green, 0–7 for blue. The row buffer is sized to three bytes per pixel of the surface width, as before, so WriteRgb trusts that it was allocated from the same surface.

Other parts of the port go alongside this: the dlopen stub, the headless wake without eventfd, gettid instead of syscall, and the program path lookup. Tests should check that a saved window round-trips to the expected RGB bytes and dimensions. They should also check that a failing write (for example, an unwritable target or a forced libpng error) returns false and leaves no file at the path.